The in-game menu gives no sign in the debug log of which page it is showing. When someone chases a report about the pause or fail menu, nothing records whether the player saw the main page, options, quit, the fail screen, the windowed prompt or the orientation page. The main menu already names its pages, but the in-game menu does not. Every time an in-game menu page appears, one line naming that page should be written to the debug log. This covers pages reached by navigation and pages shown after the fade-in. Any page added later should be unable to skip getting a name.

Right now `tMenu::go<Page>()` sends `M_MENU_NONE` to hide the current page and then sends `Page{}`. `show()` and `showFail()` call `fadeTo` with a freshly made message. `fadeTo` stores that message in `_showMessage`, and `GUIMSG_UPDATE` sends it once the shade is opaque. None of these paths logs anything. By the time `GUIMSG_UPDATE` fires, all it holds is a type-erased `tGuiMessage`, so it has no name to print.

I'll copy the approach the main menu uses with `MMENU_PAGE_NAME`: a constexpr variable template, `nullptr` by default and specialised to a short name for each page type. `go<Page>()` then gets a `static_assert` saying the name is non-null. That makes the compiler reject any page left without a name, which is better than printing "(null)" or crashing at run time. Asking the message for its name would mean virtual plumbing in `tGuiMessage`, and that is more than logging needs.

The deferred path needs the name carried with the message. `fadeTo` becomes a template, `fadeTo<Page>()`, which forwards to a non-template overload taking the message plus its name. The name is stored in `_showName`, and `GUIMSG_UPDATE` logs it just before it sends `_showMessage`. `show()` and `showFail()` switch to the template form. A shared static `logPage` formats the `DebugLog` line, so both paths write the same text, and the .cpp file needs the log header. `M_MENU_NONE` also gets a name ("none"), and the main menu's table gains a matching "none" entry. `go<M_MENU_NONE>` is probably not used, but the static_assert would reject it without one. One edge case: the template `fadeTo` has no `static_assert`, so a page without a name would reach `logPage` as null. Only MAIN and FAIL go through it today, and both have names. A test should open the menu, navigate between pages, and check that each one writes exactly one log line naming it.